Names in the archive compare without case, but '\' and '/' still count as different characters. So "dir\a.txt" and "dir/a.txt" are treated as two files, and lookups, deletes and replacements can miss an entry. The two separators should be the same character wherever names are compared. Archives that already hold both spellings must still open. Files whose stored name would climb to a parent folder should be refused. The loader should reject a directory whose standalone entries overlap, leave gaps, or claim an absurd entry count, so that two records never share data.

Today `EntryTable::by_name` maps a lower-cased name to a single record index, and `entry_table_find` matches on that key, so case is ignored but separators are compared as written. `FileSpecList::by_name` is keyed the same way, so `file_spec_find` shares the problem. The loader refuses a duplicate name and checks standalone offsets only loosely: an offset must not lie past the directory offset or before the previous standalone entry's, and no standalone entry may sit behind an in-directory one. Two standalone entries can therefore start at the same offset, and nothing ties an entry's size to the bytes between it and the next entry.

For names, I want one comparison form, `name_key`: ASCII letters lower-cased and '\' read as '/'. `same_name` compares two names by that form without building strings. Stored names keep the separators they were written with, so nothing already on disk changes. I could reject any archive that holds both spellings, but archives written under the old rule may legitimately contain them, and refusing those would make them unreadable. Instead each key maps to a small `NameSlot` holding the first record in table order plus any later ones. `entry_table_find` first looks for a record whose spelling matches without case. Only when none does does it fall back to the first record with the same key. `entry_table_add` keeps refusing a case-only duplicate of an existing spelling but allows the other separator spelling. `forget_index` now has to drop the removed index from `more`, promote the next record when `first` goes, and renumber the rest.

I also want a rule for names that climb out of the extraction folder. `component_climbs_out` treats any component made only of dots and spaces with at least two dots as a climb, because Windows trims trailing dots and spaces, so ".. " and "..." can reach the parent there. A single "." does not climb, and neither does "a.." or "..a". `name_climbs_out` splits on either separator. Empty components, as in "" or "a//b", do not count. A new `check_new_names` runs before step 1 and refuses such names up front, since no extraction would ever write them. `stored_name` gives the name a file goes under: its bare name, or the name as written when paths are kept. That lets the replace rule shrink to a single target, the entry stored under exactly that name, instead of the old pair of bare-name and exact-name entries that both had to open.

For the data area, each standalone record gets a `region_end`: the next standalone offset, or the directory offset for the last one. A stored entry's size must equal its region's length. A compressed entry's region must hold at least `MIN_ZLIB_STREAM` bytes, which is 8. Overlaps and gaps both fail the load. `standalone_stream_check` then confirms, after inflating, that the stream ends with a valid checksum on the region's last byte, so no trailing bytes of another entry or junk go unread. `MAX_ENTRIES`, set to 1<<20, caps the count before any record is read, and `write_directory` refuses to write a table larger than that.

The rewrite header's notes on "the entry's spec" and on replacement need rewording to match. The callers of `load_directory` and the extract path probably need a look to make sure they call the stream check and use `region_end`.

Tests should pin down several things. A lookup with mixed separators and case finds the stored entry. Both spellings can be stored, and each finds itself exactly. A case-only duplicate is refused. Removing the first spelling promotes the later one and renumbers the others. Emptying the table from the end leaves both maps empty. The climb cases should be listed both ways, along with `stored_name` with and without paths and `name_key("A\\b/C")` giving "a/b/c".